In the audit's text report, a stored value that begins or ends with a blank (a tenant id such as "t1 ", or a domainId such as " gone") cannot be seen, because it sits in the middle of a finding line. Each value should show its edge blanks, while the JSON report keeps the stored text unchanged.

Today AuditFindings keeps each finding as one std::string, assembled in examine() by joining the account address, tenant id, domainId and domain names with the words between them. list_lines then runs shown() over the whole line. The escaping can only make a blank visible at an end of the string it is given. Inside a whole line, a trailing blank on "t1 " is just an interior space, so the reader cannot tell "t1 " from "t1". The escape has to be applied to each value separately, and the finished line can no longer tell the values apart.

So I keep two forms for each finding. One is the raw line, which sample() uses for JSON. The other is built by running shown() on each value alone while leaving the connecting words as they are. A small builder with value() and words() keeps the two forms in step. dangling and cross_tenant become vectors of this pair. list_lines prints the shown form directly. sample() needs a look so that it reads the raw line.

The existing test compares plain strings, so it needs a helper that pulls out the lines. A new test should pin both outputs. The text form should read "t1\u{20}" and "\u{20}gone". The JSON should keep the stored spaces as they are.